The muxer's per-track description is called a "spec" everywhere: the struct type, the argument to `AddTrack`, the track state's member, the track plan's array, and the test helpers. In this code "spec" is easy to read as the Matroska specification, yet the object is only the settings a caller hands over before the first unit. I want the type and every use of it renamed to a clearer name meaning "track setup", in the muxer, its planner and output, the fuzz target and the tests. Behaviour must not change.

Today a caller fills in a struct with the codec, a three-letter ISO 639-2 language in a four-character array, the default and visual-impaired flags, video details such as width and frame duration, and codec private bytes set through `SetPrivate`. It passes that to `MatroskaMuxer::AddTrack`, which copies it into `TrackState::spec`. Everything else reads it from there: `IsVideo`, `UsesNalUnits`, `ToMs` for the frame duration, `HeadReady` to decide whether AVC, HEVC or AAC still lack private data or a video track lacks a width, and `EndUnit` to choose the NAL syntax and strip AAC framing. The planner fills `MatroskaTrackPlan::specs`, and `MatroskaOutput::Start` passes each entry to `AddTrack`.

The trouble is the word. In a Matroska muxer, "spec" suggests the format specification, and "the spec says" and "the spec's codec" read alike. These values are really the per-track settings a caller gives the muxer before the head is written, so I'll call the type `TrackSetup`, the variables and parameters `setup`, and the plan's array `setups`. The new name fits the `AddTrack` rule too: the setup is fixed once units start or the head is out.

I'll rename everything in one go and not leave a `using TrackSpec = TrackSetup` alias behind. An alias would let the old word keep spreading through new code, and the uses I know of are few: the header, the muxer source, the planner, its header and test, the output, the fuzz target and the muxer file tests. A whole-word search for `TrackSpec`, `.spec`, `specs` and `Spec(` across the project should find anything else before I build. Renaming only the type and keeping `spec` as the member or variable name would make lines like `TrackSetup& s = tracks_[n].spec` read wrongly, so the member, the parameter and the plan array all change together.

In the muxer file tests, the `Mux` helper takes a map from PID to track settings, and its comment says "track spec". Both the comment and the parameter (`setups`) should use the new word. The static helper `Spec(codec, language, isDefault)` becomes `Setup`, and each call site follows, including the local `ad` in the MPEG-2 test, whose type changes. `Setup` as a helper name should not clash with gtest's `SetUp`, since the case differs, but it sits in a `::testing::Test` subclass, so I'll check that nothing reads it as an override. The fuzz target's local `spec` becomes `setup`. It still picks a codec as the low four bits of a byte modulo 14 and passes the struct to `AddTrack`, so that logic stays as is.

Nothing here touches field names or defaults. `codec` still starts as `Mpeg2Video` and `language` as "und", and `SetPrivate` still clamps to the size of `codecPrivate` as a 16-bit count. So the layout, the bytes written and the results should all stay the same. The one thing to watch is that no comment or message elsewhere still says "spec" for this object. Those need a look, but they won't affect the build.

No new test is needed, because behaviour does not change. The current tests, now written against the new names, are the check. The planner tests assert codec, language, default and visual-impaired flags across the plan entries. The file tests mux real MPEG-2, H.264, HEVC and LATM input and made-up PGS units, and check readability, unit counts and decode errors. If they all build and pass unchanged apart from the names, and the fuzz target still compiles, the rename has kept everything as it was.